The workbook extension and the hidden ".sheets" companion name are spelled out by hand in this tool, and again in the browser export. Both places should name the same files. If one of them changes, every tool that reads or writes a workbook's sheets must still agree on the file.

Right now main resolves the script's folder with kx::win::resolvePath and builds the book path as the folder plus script.book plus a literal ".xls". It then derives the kept-sheets file as "." + the book's filename + ".sheets" in the same folder. The browser export is being reworked around an askTarget that returns a resolved fs::path. It needs the same naming, so the rule should live in one shared header, tools/exporter_files.h. This file will then use kx::kWorkbookExtension and kx::workbookSheetsFile(book) and stop concatenating strings. That avoids a second copy drifting.

The helper has to keep exactly today's result: a sibling file whose name is a dot, then the book's full filename including the extension, then ".sheets". Otherwise sheets that were saved earlier stop being found. A test should pin that for a plain name and for a book in a nested folder. It should also check that the constant is still ".xls".